Two separate pieces of code each decide whether a text field is one finite number: the strip-apply code and the reply checks. They can drift apart and accept different fields. I want one shared definition in the decimal-text parsing code that both use, so a field means the same thing everywhere.

Right now there are two `FieldNumber`s. The strip-apply file keeps a private one in an anonymous namespace: it strips spaces and tabs with `IsBlank`, drops a leading '+', rejects an empty result, then requires `std::from_chars` to consume everything and the value to be finite. The reply-check file has a public one declared in its header that does the same, except that it trims with `Trimmed`. I still need to check which characters `Trimmed` strips. If it removes more than spaces and tabs, reply fields with that padding would now be rejected, and I'd call that out. I'll move a single definition next to `ParseDecimal`, declare it in DecimalText.h with the comment the reply header had, and trim only spaces and tabs. I'll delete both old copies and have the reply-check header include DecimalText.h so its callers still compile.

Tests should pin down the following:
- Fields that pass: " 1.5\t" and "+2".
- Fields that are rejected: "", " ", and "+" alone.
- Fields rejected for trailing junk, such as "1x".
- Fields rejected because they are not finite: "inf" and "nan".
- "1e999", which `from_chars` reports as out of range and which should also come back as nullopt.